The Fire Behavior Assessment Environment page is now its own view. The fire-run snapshot still reads the fire-environment slope directly from the main window's slope combo box, so it bypasses the page that owns that value. The snapshot should take the slope the Environment page shows, which keeps saved runs consistent with what the user sees.

ShownFireRun builds the FireRunShown record from the window. Canopy, fire results and fire effects values already come through their views: CeilingHeightText, CrowningFuelText, FillShownRun. The slope still comes from w.cboSlope[1]->currentText(). The window's header now marks that box as the view's. Its comment says the environment boxes still held by the window are only for the crown calculation and the fire-only switch, and those are to go through the view too. The fire-summary code is already moving its spot species read over to the Environment view. So the slope read should follow the same path. I'll include EnvironmentView.h and set s.Slope from w.Environment().SlopeShown().

I'm not keeping the array access. It ties this snapshot to the index convention (1 means fire environment) and to a window member that is probably going away. SlopeShown needs a check: it should return exactly the text the combo box displays now, as a QString, or stored runs will change. cboSlope[0], the analysis-area box, has nothing to do with this. A test should select a slope on the Environment page and confirm the snapshot's Slope holds that same text.